While the About box is open, the demo stops rendering, and because the GL surface never gets expose events, the menu and dialog leave stale pixels over the scene. Closing the window, by the close button or the Exit command, also tears the window down at once. Rendering should continue behind About, and closing should only end the loop.

Today `showAbout` calls `gtk_dialog_run`, a nested loop, so `run` stops drawing frames until the dialog returns. Closing goes through the "destroy" signal: `onDestroy` sets `m_destroyed`, and Exit calls `gtk_widget_destroy(m_window)`. So the X window behind `getXWindow` is gone while the loop still drains events, and probably while the demo still holds its surface. My plan is to make the About box non-modal for the main loop. It gets shown, and a "response" handler destroys it, which covers OK, Escape and the window manager's close. That lets `run` keep calling `idleFrame` behind it.

For closing, I'll listen to "delete-event" through `onDelete` instead. Both it and Exit only set the renamed `m_closed` flag. The destructor becomes the one place that destroys `m_window`, and the header comments need updating to match. `onDelete` probably needs to return TRUE so GTK does not destroy the window itself. I'll also centre the error box while I'm in here.

Tests should check that frames keep advancing while About is open, that each way of dismissing it frees the dialog, and that the window still exists after `run` returns.